Replay files for keyboard input only take numeric virtual-key codes, so authors have to look up numbers like 37 instead of writing the familiar vk_left. Replay events are also quietly sorted by step, which hides mistakes where a line's step goes backwards. Keys should be writable by vk_ name, and an out-of-order step should be rejected with an error naming its line.

Right now ParseInputReplay parses each line and then stable-sorts the whole vector by step, so lines may appear in any order. That sounds forgiving, but a replay is read top to bottom as a script, and a step that goes backwards is almost always a typo. The sort hides it. I'll drop the sort and keep file order. I'll track the latest step and the line it came from. Repeats stay allowed, but a smaller step fails with "line N: step S comes before step L of line M; steps must not go back". The header comment has to say this now instead of promising ordering. The test that shuffles lines also has to be reordered.

For keys, I'll keep accepting 0..255. If that fails and the word starts with "vk_", I'll look it up in the builtin constants table rather than keep a second name list here. The error text grows to "is not 0..255 or a vk_ name". Tests should pin vk_left parsing, a misspelt vk_lft, and the backwards-step message with the correct line numbers, including a repeated step before it and a comment line in between.